Reading rows from the local database currently goes through a helper that lives in the engine layer. Some code outside the engine calls it by its engine name, and the locations code keeps its own row reader for the same job. This duplication means callers depend on the engine for a basic database read, and there is more than one place to keep correct. Every caller should read local rows through the single shared foundation helper, with query results and behaviour unchanged.

In this file the logbook chain code calls fnRunLocal to get a QSqlQuery it can step through. It does this when afterDive looks up the reference dive by number, when walkLogbook iterates dives joined to tblTank, when subRenumberDives walks live dives in dive order, and when subRecalculateTotals walks bottom times. Row counts already go through foundation::fnLocalInteger, so the file is half on the foundation helpers and half on the engine one. The same split shows up in the last-ten-dives loader, the planner tables and queries, the report loader, the log entry form and the logbook selections. The locations namespace also declares its own fnLocalRows with a default empty parameter map. That is probably a copy of the same idea.

I'm moving every row-returning call to foundation::fnLocalRows rather than keeping fnRunLocal as a forwarding wrapper. A wrapper would leave two names for one operation, and non-engine code such as the report loader and the form would still reach into engine just to read rows. The signature has to accept both the SQL-only form, as in firstValue and PlannerTables::load, and the form with a QVariantMap of bound parameters, as in afterDive with :number and fnLoadReport with Report_ID. So it needs the defaulted params argument that the locations declaration had. Files that don't already pull in the foundation queries header need it included. That applies to lasttendives, plannertables and logbookselections. Once no callers remain, the locations declaration goes, and fnRunLocal can probably go too, but its other users still need a look.

The behaviour to keep is that the returned query sits before the first row and the parameters bind by name. A test should run afterDive and the renumber and totals walks against a small logbook, both with and without undated dives. It should check that dive numbers and running bottom-time totals match what they were before.